The Layer 3 command table is empty, so none of the Layer 3 menu items (IP management, DHCP/DNS, routing) open anything. Each of these menu commands should open its window. That way the Layer 3 menu tree is usable and its handlers can be found by name.

Right now Layer3Commands returns a static vector that has no rows. The menu tree looks up each command by its handler name, so every Layer 3 entry finds nothing. The rows for IP management, DHCP/DNS and routing are probably best expressed as generic windows, and I'd like them to sit in their own groups: IpManagementGenericCommands, DhcpDnsGenericCommands and RoutingGenericCommands. I'll build the table once in a helper that starts with an empty block of purpose-built windows, then appends each group. That is cleaner than inlining hundreds of rows into this file, and it leaves a marked slot for the hand-written windows that come later. The static local still builds it lazily and only once.

Some of these pages need per-page masking, Stop buttons and no double-click edit, so GenericPage and the panel builder grow those settings as well. A test should check that every Layer 3 menu handler resolves to exactly one row, with no duplicate handler names across the appended groups. It should also check that each opens a window or hits an expected refusal.